The exchange-lineshape tests and the nearby kernels, oracle and N-site tests are not laid out consistently. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Initializer tables, lambda arguments and switch cases follow mixed styles. As a result, any edit to these files brings unrelated whitespace churn, and a format check would probably flag them. I want this test file and its neighbours brought into line with the project's formatter settings. The change must be whitespace and line breaks only, with no change to behaviour, tolerances or test cases.

The exchange lineshape test file builds small tables of cases and compares each kernel against an oracle through RelativeError with a 1e-4 tolerance. The code is correct, but its layout was set by hand. The `cases` tables in TwoSiteMatchesBlochMcConnellAtEveryRate and QuartetT1MatchesRelaxingSpinThreeHalves are aligned with extra spaces that the formatter would not produce. Some lambdas passed to RelativeError are broken at points the formatter would choose differently. The ternary computing `nu` in the helper also sits on lines wrapped by hand.

The cause is mechanical. These lines were written before the formatter's rules were applied, or were edited without running the formatter afterwards. So they don't match what it would emit at what looks like a 100-column limit. The other files have the same problem: the signature of CoupledABLineshape in both its header and its source, the long `H` and `L` expressions in the Liouville-space oracle, the `va`/`vb` sums in Type38, and several over-long lines in the N-site exchange tests.

I'd rather run the formatter over all of these in one pass than touch the lines up by hand. Fixing only the worst lines by hand would leave the files in a state the tool still wants to rewrite, and that churn would keep coming back in unrelated changes. Doing it all at once and separately from any logic change also keeps later reviews readable.

Several spots need a check so that only whitespace changes. In the `cases` initializer arrays, realignment must not reorder or drop a case, since each one is a rate or T1 the test relies on. In GaussJordanInvertTest, the `a.at(...) = ...;` assignments that share a line get split one per line. They are already separate statements, so splitting them is purely cosmetic. In CoupledABTypes, the `case 33`, `case 40` and `default` labels collapse onto single lines with their `break`, which probably reflects a short-case-label setting. The `break` statements themselves stay in place, so there is no new fallthrough. Wrapped conditions such as the `if (j >= 0 && j < ...)` in MultipletType42 just move their body to the next line, still without braces, so the body still belongs to the `if`.

The header and source declarations of CoupledABLineshape have to stay consistent with each other. Both get the same rewrap, and neither the parameter order nor the types change. Callers such as ABInXState and the test that calls CoupledABLineshape keep their arguments in the same order; only the line breaks move. Any other files that use the same formatter settings probably deserve a look too, so that the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The confirmation is that the existing suites still pass unchanged: the two-site, coupled-AB and quartet-T1 comparisons against Bloch–McConnell, the Liouville-space oracle and the relaxing spin-3/2 quartet at 1e-4, the N-site checks, and the Gauss–Jordan inversion and singular-matrix tests. I'll also run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and that a format check would now pass on these files.